Saving options has three problems. If the links file is a symbolic link, as dotfile managers set it up, saving replaces the link with a plain file, so the user's repository copy stops getting updates. If a save fails, the message gives no reason. It also says the file keeps its previous settings, while the new choices are in fact applied for this session. Separately, the warning for a short links file should name only the settings that were actually filled in with defaults. Saving should update the link's target, also when that target is missing.

Today `writeLinksFile` writes the lines with CR LF into `file` plus ".new" and renames that over `file`. It returns only a bool. When `file` is a symbolic link, the rename replaces the link itself with a regular file. The target, probably a file in a dotfile repository, is left unchanged and the link is gone. The bool also drops any reason for a failure, so `Form3::Command2_Click` can only say the file "could not be written". Its message then claims the file "keeps its previous settings". Right after that it presses `form1_.Command3` anyway, so the user's choices take effect for the session. The message leaves that out, and it is easy to misread as meaning nothing changed.

For links, I resolve the chain myself before writing. `std::filesystem::canonical` fails on a dangling link, but the test wants a link whose target was deleted to have that target recreated. So I walk the chain hop by hop with `is_symlink` and `read_symlink`. Relative targets resolve against the link's parent directory. A path that does not exist yet counts as the end of the chain, and its error is cleared. I cap the walk at 40 hops and return `too_many_symbolic_link_levels` past that, so a link loop cannot spin forever. The temporary file then goes beside the resolved target, not beside the link. That way the rename stays in the target's directory and the link itself is never touched.

For reasons, `writeLinksFile` returns a `std::error_code` instead of the bool. `std::ofstream` keeps no reason of its own, so I clear `errno` before opening and read it back afterwards. When it is still zero I fall back to `permission_denied` for a failed open and `io_error` for a failed flush. On a failed rename I remove the temporary file with a separate ignored error code, so the rename's error is the one returned. The header comment changes to match. Callers now test for an empty error code, so the existing tests flip from `ASSERT_TRUE`/`EXPECT_FALSE` to the opposite sense.

In `Command2_Click` I press `Command3` before showing the box, since the settings are applied either way. The text then says the changes are in effect until Quillmark ends and gives the path and `error.message()`. For the folder blocking the temporary file, that message should contain "Is a directory". The edits still stay on screen when the save failed. The options-window test checks the bar edge and interval are applied, and that the text no longer mentions "previous settings".

For the short-file message, `readLinksFile` knows which of the first two lines it filled in, but `describeLinksProblem` receives only the `Problem`. I record two flags on `LinksFile`, `defaultInterval` and `defaultEdge`. `describeLinksProblem` then takes the whole read result and names only the settings it substituted. Any other callers of `describeLinksProblem` need a look, because the signature changes.

The tests should pin down the following. A symlink to an existing file keeps being a symlink after saving, its target holds the new lines, and no ".new" file is left beside the link. After the target is deleted, saving through the dangling link recreates it. A file holding only "5" gives a message that mentions the bottom of the screen but not minutes. An empty file mentions both "every 20 minutes" and the bottom edge. The existing failure cases still leave the old file whole and no ".new" behind.